In wireless traces that carry MAC-level rows, every relay writes a MAC send when it passes a packet on. These sends are counted as packets sent by the relay. Generated and sent counts, sent bytes and lost packets all come out too high. For example, a relay's MAC send of a forward appears as a send of its own and then as a loss. Only a MAC send at the packet's own source should count as a send, and the lost matrix should agree with the received matrix.

Right now the send predicate in wirelessRows accepts every MAC-level "s" row when mac is set. A trace with MAC rows has one at each hop, so a relay's MAC transmission of a forward counts as a fresh send. That forward is already counted by the relay's router-level forward row. The fix is to accept a MAC send only where the MAC source c3 equals the packet source src. Retransmissions at the source still count, because they have the same c3. Sends at other levels are unchanged: with allAgent or at 'R' they count wherever they stand. This follows the same rule being added elsewhere, where only a MAC send at C3 = C9 sends its packet.

The Lost branch of wirelessPairs has its own reception scan, which it builds from R-level rows and deduplicated A-level rows. That can disagree with what the received matrix counts, especially at MAC level. I'll replace it with the existing received row set, so that lost = sent − received uses exactly the receptions the received matrix shows. Tests should check that a relay's MAC send no longer raises generated, sent or sent-bytes counts. A two-hop trace should report zero lost packets. Random traces with relay MAC sends and source retransmissions should agree with the other implementation.